The Date & Time page and `k470ctl clock --time` should accept exactly the same dates and times, so that a value the page allows is never refused by the command and the reverse. Today the calendar rules only cover leap years and month lengths. There is no single shared check of a whole date and time against the years the clock can take. That leaves each caller free to drift.

Right now this header holds only two constexpr inline helpers, IsLeapYear and DaysInMonth, and says nothing about which years the clock accepts. The corrections code already compares against kFirstClockYear and kLastClockYear, so those bounds live somewhere else today. I want them here, beside the calendar rules, as 2000 and 2099, because the clock command carries two year digits. Their old definition needs a look so it is removed rather than duplicated. I also want one predicate over a ClockTime that both the page and the command-line tool call. Adding it means including link/clock_command.h. I move the definitions out of line into a source file, which drops constexpr. I still need to confirm nothing uses these functions at compile time. Both stay int, so the corrections code can lose its unsigned casts.

The edge cases that matter are these. 2000 is a leap year through the 400 rule. A month of 0 or 13 gives 0 days and is never valid. Hours run 0–23, and seconds stop at 59. Tests should pin down that 2000-02-29 is accepted and 2099-02-29 rejected. Years 1999 and 2100 should be rejected, and so should hour 24, second 60, and day 31 of a 30-day month.